Taps on the kiosk fire the moment a finger touches the screen. A double tap on a category can therefore pick a dish on the tile that appears underneath, and an accidental brush can answer a message dialog. The kiosk should only act on taps that look deliberate. The end-to-end test harness still has to drive the kiosk instantly, and it also needs a way to answer dialogs with something other than OK.

In this harness, the fixture writes the kiosk's INI, routes logging through a probe, and runs an answerer that records each message dialog's texts and always sets `mrOk`. Each test uses an options struct holding `Canteen` and `AutoCloseSeconds`. The kiosk is getting a tap guard (the `TapGuard` header) that ignores presses shorter than some hold time, so tiles and dialog buttons no longer react to a stray touch. A test presses and releases at once, so the guard would swallow every synthetic tap unless the harness sets the hold time. I am adding `TapHoldMs` to the options with a default of 0 and calling `TTapGuard::SetHoldMs` while the kiosk is being set up. Putting it in the options rather than hard-coding it lets a test opt into a real hold and check that a quick tap is ignored.

Some flows only branch on No or Cancel, so I am also adding a `DialogAnswer` callback. The answerer uses it when it is set and falls back to `mrOk` otherwise, which keeps existing tests unchanged. The guard's hold setting is probably global, so I should still check whether other fixtures need to reset it between tests. Tests should cover two things: a hold of 0 lets taps through, and a custom answer reaches the caller.